A listener called from a ListenerList delivery may delete the object that owns the list. That happens on the message thread, for example when a host answers a notification by deleting the instance. When it does, the delivery goes on with the next listener and the next queued call, reading a list, a call vector and a flag that have already been freed. I want a delivery to stop cleanly once its list has gone, touching nothing more of it. I also want it documented that the list may be destroyed on any thread, and that nothing is delivered from it afterwards.

Today `callNow` copies the listener snapshot and calls the callback for every listener that `Base::contains` still holds. Nothing checks whether the list survived the call. `handleUpdate` pops the audio thread's calls from the ring one at a time and runs them, then calls `deliverQueued`. In the normal path, that swaps `pendingCalls` into `deliveringCalls`, sets `delivering` through a `juce::ScopedValueSetter`, and range-loops over the vector before clearing it. If a listener deletes the owner partway through, several things touch freed memory. The next `Base::contains` does. The loop's iterator into `deliveringCalls` does. The callable being run does, because it lives inside that vector. Finally, the setter writes `delivering` back into the dead object.

PolledUpdater already offers a `presence()` token with `stillThere()`, so I take one at the top of `handleUpdate` and pass it down. I'd rather reuse it than invent a weak flag of my own. `callNow` checks the token after each listener call and returns false once the list is gone. Every caller returns at once on false, so nothing of the list is touched after that. The check comes only after a listener actually ran, and `callNow` keeps working without a token for its other uses.

In `deliverQueued` the range loop becomes an index loop, and each call is moved into a local before it runs. If the vector goes with the list, the callable still executing stays alive, and `size()` is read only after the token has confirmed the list is there. The ScopedValueSetter goes too. I set `delivering` by hand and clear it only on the normal exit, so an early return writes nothing. In the re-entrant path, where a modal loop brings the next delivery in, the batch is a local vector and the ring call is a local too, so only the early return is needed there. The waiting for a delivery under way when the list goes on another thread comes from `PolledUpdater::cancelUpdate`. I still need to check that the list's destructor actually calls it.

A test should run these cases. First, a listener deletes the owner during a delivery that has more listeners and more queued calls behind it. No later listener or call should run, and a sanitizer should stay clean. Second, the same thing through a call the audio thread pushed into the ring. Third, the same during a re-entrant modal delivery. Fourth, destroying the list on another thread while a delivery runs on the message thread should block until that delivery ends, with nothing delivered after it.